When the settings file cannot be read or written, the window says so only once, as a status message that the next message replaces. The window should keep showing that settings last only for this run for as long as that holds, with the reason available on request.

Today refreshState calls takeProblem on SettingsStorage, which returns the problem only the first time it is asked and then sets m_told. The result goes to say(), so the next message, such as "Opened a.csv", wipes it out. A user who misses that moment never learns that recent files will be lost. I want the fact to hold as long as the problem holds. The facts line is redrawn on every refresh, so it is the natural place. Keeping the one-shot message and repeating it would fight with other messages. So formatFileFacts appends "Settings for this run only" when FileFacts has the new settingsForThisRun field set. The full sentence from problem() goes into a tooltip through a new detail argument to showFacts, which defaults to empty so other callers keep working.

takeProblem and m_told go away, and a const problem() accessor replaces them. The flag is set outside the loaded branch, so it probably shows even before a file is open. Passing an empty detail clears the tooltip, which is fine when all is well. The test should check that facts() ends with the new text after a file opens. It should also check that problem() still names the cause, and drop the old "told once" check.